A one-shot console run (`-c HOST --send|--recv|--test|--drop`) prints the full tagged console lines, which are noisy for scripts and people alike. It should print a short result by default, keep the tagged lines for anyone who asks for them with `--tagged`, and follow the locale (English unless the locale is Japanese) with a `--lang ja|en` override. Bad language values must be refused.

Today the parser knows nothing about `--tagged` or `--lang`, and a -c run always goes through the tagged console output. I am adding a `tagged` flag and a `language` string to CommandLine. I am also adding `shortResult()`, which is true only when a peer is given and `--tagged` is not. Putting the rule in CommandLine means runConsole and ConsoleRun share one definition instead of each repeating `!peer.empty() && !tagged`. Keeping it tied to the peer means `--server` is unaffected. `--lang` takes "ja" or "en". An empty value means the language comes from the environment, so anything else has to be refused as bad usage, and that includes `--lang` given with no value.

The parser tests should pin down four things. `--test --tagged --lang en` gives no short result and the language "en". A plain `--test` gives a short result. `--lang fr` is BadUsage, and so is a bare `--lang`, each with a reason, as the existing loop over refused cases already checks. Some wiring sits outside the parser: ConsoleOutput goes to stderr while a short result is printed, ConsoleRun takes the short-result stream, and the JSON gains `result`.